The card file defines its own small widget for drawing one seam symbol at a given size and colour, under the very generic name `Glyph`. That name says nothing about where the widget belongs. It can easily be confused with, or clash with, another `Glyph` elsewhere in the project. I want this card-local helper to have a name that clearly ties it to the tunnel card. The warning sign in the header and the graded warning icons in the details should look and behave exactly as they do today.

Right now a local QWidget subclass called `Glyph` takes a symbol name, a size and a parent. It fixes its own size to the ceiling of that size plus 2 and exposes `setColour`. `TunnelCard` creates one for the header's `warningSign` at size 13, and one per finding in `buildDetails` at size 11 coloured with the grade colour. In `showHeader` the member `warningSign` is cast back with `static_cast<Glyph*>` before `setColour` is called, which suggests the member is declared with a more general widget type.

The trouble is the name. If another translation unit, or a shared header, also defines a class named `Glyph` at namespace scope, the two can collide at compile time. Worse, they can silently break the one-definition rule at link time. Either way, readers cannot tell which `Glyph` they are looking at. Wrapping the class in an anonymous namespace would fix the linkage side. It would still leave the ambiguous name for readers, so I prefer a descriptive, card-specific name. I'll still check whether the class already sits in an unnamed namespace.

The rename has to reach every use so nothing is left dangling: the class declaration and its constructor, both construction sites, and the `static_cast` in `showHeader`. Leaving the cast on the old name would fail to compile, or, if some other `Glyph` is visible, would quietly cast to the wrong type. Behaviour must not change: same fixed size, same symbol name, same colouring. A test only needs to confirm that the header warning sign still appears with the colour from `Tunnel::warningSign`. It should also check that each finding's icon takes the grade colour, and that a full build links cleanly.